Several test sources and one header no longer match the layout the project's formatter produces. The differences include single-line lambdas holding loops or several statements, continuation lines of concatenated message strings off by a column, long argument lists packed unevenly, and trailing comments out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files come out unchanged from the formatter, with every test and declaration behaving exactly as before.

In the alea node tests, the failure check after the bytes run out wraps an endless `while (true) node.GetRandomByte();` loop in a lambda written on one line. The permission-denied message is built from adjacent literals whose continuation lines sit one column short of where the formatter aligns them. The two health-test expectations squeeze `Failure(57, "...` onto one line and hang the second literal under the first. None of this affects behaviour. It only means a formatting pass rewrites these lines, and the same kind of drift shows up in the other sources I am touching.

The cause is plain hand formatting that never went through the formatter. I want the files to match its output exactly, so I will run it rather than adjust lines by hand. I could fence these regions off from formatting, but that leaves exceptions scattered through the tests, and nothing here justifies one. The new layout is not always shorter. The progress-scale table becomes one entry per line, the longer validate-job cases put each field on its own line, and the lambdas that assign `NumOfNums` and `BaseFilename` open up onto several lines. I accept that because the point is a stable layout, not the most compact one.

The main risk is that reflowing changes meaning. The message texts are built by concatenating adjacent literals, so the formatter has to keep every literal piece intact and only move where the pieces sit. The expected strings must stay byte for byte the same: the "has no more data (was the device unplugged?)" text, the udev-rule advice, and "saw byte 0x00 7 times in a row (it allows 6)". The `DeviceDrawer::Value` alias only changes how its nested `std::conditional_t` wraps. The float/double/int32_t/uint32_t choice by `NumType` stays the same. In `RandomDevice`, only the spacing before the trailing comments changes.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and the formatter should now leave every one of these files as it is. If something differs after reformatting, that points to a real edit slipping in, and I should check the literal concatenations and the braced initializer lists first.